Two test files each carry their own identical copy of a small helper that turns a byte buffer into a readable FILE stream, plus the owning-pointer alias it returns. Keep one shared definition in the common test-support header, so the copies cannot drift apart and new tests can use it.

Today two test sources each define, inside an anonymous namespace, a `file_ptr` alias (a `unique_ptr<FILE>` with `fclose` as its deleter) and a `stream_of` function. That function writes the bytes to a `tmpfile`, skips the write when the buffer is empty, and rewinds the stream. The bodies are identical; only one copy has the comment explaining why a temporary file is used. Another test will probably want the same helper, and a third copy is the wrong direction. So I'm moving both into the shared test header next to `write_temp_file` and deleting the two local copies. Because it sits in a header that several test files include, I'm marking `stream_of` inline to avoid duplicate-symbol link errors.

The header needs `<cstdio>` for `FILE`, `tmpfile`, `fwrite` and `rewind`, and `<memory>` for `unique_ptr`. It shouldn't rely on the includers to pull those in. The empty-buffer case stays as it is, because a tmpfile handles zero bytes cleanly. Behaviour shouldn't change, so the existing tests that read rasterfiles through `stream_of` are the check.